The page layout assumes every character fills a fixed 8 x 16 pixel cell. When the painter draws with real proportional fonts, for example GDI's fonts on Windows, the drawn text no longer lines up with find's highlight rectangles, hit testing or line wrapping. The layout should measure each character the way the painter's font draws it, so painting, find and hit testing agree.

Today the layout header promises a cell of 8 x 16 pixels per character. The layout code lays out in columns: kCellWidth times the column gives x, and a word wraps when the column plus its character count passes the column count. That holds only while the painter draws fixed cells. A Windows painter using GDI fonts draws narrower and wider glyphs and different line heights for title and text. Wrapping and find's rectangles then drift away from the pixels. I want the layout to ask the painter how wide each character is and how tall a line is, separately for title and text, at scale 1. So I declare an abstract interface in the layout header and a PainterMetrics() function that each painter implementation supplies. The cell painter returns 8 and 16, so it behaves as before, and the header comment should say this.

The layout then tracks x in pixels against the usable width, not columns against a count. Each rectangle's width should be scaled(left + advance) minus scaled(left), so rounding leaves no gaps. I still cut a word that is longer than the line, but only when x is above 0, so a single very wide glyph cannot loop forever. A test with the cell metrics should pin down the wrap points and the rectangles, matching the old cell layout.